The report code reaches into `MainWindow` and reads its hide-insignificant setting as a public data member. That setting is becoming encapsulated behind the window's interface. The JSON and text reports must still show the same "listed" status for each segment, so they need to read the setting through that interface.

Today `segmentJson` and `textReport` both pass `window.hideInsignificant` straight into `planning::isListed`, which decides whether a segment counts as listed. That works only while `hideInsignificant` is a plain public field on `MainWindow`. The window is moving that flag behind an accessor, probably so it can keep related state in step when the flag changes. Once that happens, these direct field reads no longer compile. The fix is to call `hideInsignificant()` instead. Because the window is passed as a const reference, the accessor has to be a const member. I'm not adding a local copy of the flag or a new parameter: the report should keep reflecting the window's current state, and the accessor keeps that in one place.

The behaviour should be identical. The "listed" key in the JSON and the yes/no column in the text report should both come from the same value as before. I should check other files that read or write the field, such as the UI toggle and any saved settings, since they need the same update. A test should pin down that, with the setting both on and off, the two reports give each segment the same listed value that `isListed` gives.